When `tarnwick build` fails late, for example `--color-by rgb` without `--video`, or when the XYZ output can't be created, it leaves behind a 1024-byte PLY with a provisional header and no vertices. A failed build should leave no output file at all, so nobody mistakes a stub for a real result.

Today `build::run_with` appears to create the PLY output first, with a provisional 1024-byte header that announces no vertices, and only then discovers errors. The missing-video check for rgb colouring fires after that point, and so does the failure to open the XYZ file. The current tests even pin this down: the file size is 1024, `read_ply` gives an empty point set, and there are 7 header comments. I want outputs written to a temporary beside the destination and renamed into place only on success, with the temporary removed on any error path. Moving the rgb check earlier would fix only one case. The temporary-and-rename approach covers every late failure, including I/O errors.

The tests should assert that the output's parent directory is empty afterwards, meaning neither the final file nor any temporary remains. The shell test should check that `rgb.ply` does not exist. The error message and the exit status 1 stay unchanged. The rename and cleanup logic in the writer still needs a look, including what happens when the XYZ write fails after the PLY temporary exists.